The status bar and word-wrap helpers are tied to the concrete main window. They include its header and reach straight into its public fields: the text box, the document commands, the status bar and its resize handler. So they cannot be built or tested without constructing the whole window, and any change to that class ripples into them. They should depend only on a small window abstraction that offers what they need.

Today Form1 implements DocumentWindow, but DocumentStatusBar and WordWrap take a Form1& anyway. They use form.Text1, form.documents, form.statusBar(), form.layout() and, in setShown, form.Form_Resize(). I want a wider window interface for them to take instead. Through it they would get the QMainWindow with mainWindow(), the DocumentCommands with documentCommands(), the text box, the owning widget to parent their QObject to, and layOutControls(). Form1 then implements it. layOutControls becomes an override, and its comment about what it places probably belongs on the interface now.

The same change lets other subsystems drop Form1. tagPanels() returns every panel pointer at once, each member a distinct type, so the compiler catches a wrong order. openNewWindow() creates another Form1 with the same services, deletes it on close, and shows it maximized when this window is maximized. moveFocusInTags leaves Form1, probably for a tag-tab focus helper. Its callers still need a look.

One risk is that Form_Resize may do more than layOutControls. I need to check that showing or hiding the status bar still places everything. Tests should use a fake window. Toggling the status bar should change its visibility and re-lay out the controls. A document too big to wrap should show the unwrapped message while the text box is wrapping, and should then turn wrapping off.